The host fills an item's argument template with page facts (title, URL and so on) the same way the generated scripts do: each token is replaced in turn across the whole text. So a page title that holds "<TU>" is later turned into the URL, and a value can join the template text around it into a new token. For the host, the page's values should be plain data: every token in the template is replaced once, and nothing inside a value is ever read as a token. Apart from that, the result, including when the date and time are read, must stay the same as the script's.

Today `SubstituteArguments` runs the `kSubstitutions` chain over the text, one Replace per token, in order. Each Replace sees everything earlier lines put in. A title of "<TU>" replaces `<TT>`, and then the `<TU>` line turns it into the URL. Worse, "<<TT>TU>" with an empty title leaves "<TU>" behind, which then becomes a token. I don't want to touch that chain. It is the record of what the generated scripts compute, and the existing tests that compare engines rely on it.

So I'm adding a second entry point for the host that scans the template once, left to right. I considered escaping page values before running the chain, but that changes the output and still depends on the order of the chain. A single scan avoids both problems. Tokens start at "<" and end at the first ">" after it, so at most one token can match at any position, and a plain scan is unambiguous. Each value is computed once, only for tokens that occur in the template, and in the order of the substitution lines. That keeps the clock reads in the same order and the same number as the script's. The result is a list of pieces: runs of template text, plus references to values, with a per-value flag for whether it came from the page. Keeping the pieces separate lets the host quote each page value and check it against the code page on its own. It also means a value used thousands of times is stored once. Its length can then be summed without building the joined string.

The host's launch path has to switch to this. Its expected command lines change where quoting now applies per argument, and launchers that read code page 932 need page characters outside that page turned into "?". Those are separate tests.

The new test should pin down several things. First, specific cases where the two modes differ: a value holding a token, a value whose own date and line break tokens stay untouched, `<TT2>`'s existing full-width rewrite of the brackets, an empty value that would glue "<" to "TU>", and a value "<T" that would otherwise complete a token. Date and tab tokens next to a page value should still come out right. Second, a randomized comparison against `SubstituteArguments` when no value contains a token: the joined text must agree, and the clock must be read the same number of times. Third, 200,000 `<TU>` tokens over a 100,000-character value should keep a single stored value, with the total length still correct.